The player keeps only a pointer to the file-list item it shows, so that item has to stay alive until another file is loaded. A rescan or refresh of the list can pull it away while it is still on screen. The player should keep its own copy of what it shows. Scene info, meaning the start text and the thumbnail size and aspect, should keep working from whatever the player reports.

Right now LoadSceneInfo asks player.CurrentFile() for a TaviFichier pointer. It reads fps to build the start text, and it reads width and height to fit the thumbnail into kThumbnailMaxWidth by kThumbnailMaxHeight. On the item, height is already the displayed height of the aspect for DV files, so the thumbnail comes out with the right shape. Tviewdm is switching to hold an optional player-side copy of the video and to return a pointer into that copy. This file therefore has to take that type instead and no longer needs the list item's header. I could keep reading height from the copy, but in the copy it is probably the stored picture height. For DV that would squash or stretch the thumbnail, so I ask the copy for DisplayHeight().

The existing guards stay as they are. A null video skips the thumbnail, and fps of 0 or less leaves the start text unset. A test should load a DV file in each aspect and check that the thumbnail has the same size as before. It should also check a non-DV file, and that no current file leaves the thumbnail untouched.